An ALTER TABLE whose new definition would rewrite the table's files needs the table managers' own alteration, and this build does not have it. Such definitions are those that force a rebuild, change columns, or change identity columns. Nothing currently pins down what the local database manager does when it gets one. The wanted behaviour is a clean refusal. EndAlterTable should raise, the alteration should be reported as not completed, and the catalog, files, rows and description should be left exactly as they were. The same table must still be alterable afterwards.

The alter-table tests in `LocalAlterTableTest` each build the new definition by hand. They call `BeginAlterTable(u"T")`, take a maintenance copy with `CreateMaintenanceTable`, and set a description on that copy. `ACatalogOnlyChangeKeepsTheRows` does this once. `CancelledOrRefusedAlterationsChangeNothing` does it twice, once for the cancel path and once for the refusal when another process holds the table open. A third copy is about to appear, and a loop will want the sequence several times, so I am moving it into the fixture.

The helper is a static `Redefine(M, T, Description)`. It returns the copy and hands back the table being altered through a reference. Each test gets its manager locally from `Database(S, n)` with a different row count, so the manager has to be passed in rather than held by the fixture. Returning `T` through a reference keeps the existing call sites natural: `EndAlterTable(T, Copy)` and `CancelAlterTable(T, Copy)` take the same `T`. The second refusal in the cancelled test also just reassigns its existing variables.

The new case covers what the comment describes. Rewriting rows, indexes or identity values is the table managers' alteration. A definition that needs it must be refused before anything changes, with End cancelling. The three alter states that mean such a rewrite are `asRebuild`, `asColumnsAltered` and `asIdentityColumnsAltered`. I loop over them, setting one on the copy each time with `SetAlterState`. I wrap the iteration in `SCOPED_TRACE` with the flag cast to `int32_t`, so a failure names the flag.

Running all three in one loop against the same database is deliberate. It only passes if each refusal leaves the manager fit for the next `BeginAlterTable`. That means the catalog manager must not be left `Updating()` and `T` must not be left maintaining. The maintenance copy must not linger among the default schema's temporary tables. `Copy` must also come back as nullptr even though End throws, because the test owns no copy after End in any outcome. The status texts should be the same pair the cancel path produces: "Altering the table T..." followed by "The alteration of the table T did not complete". I clear `Statuses` at the top of each iteration so those checks stay per-flag.

For the check that nothing changed, I record `Files("cfg/D")` before the loop and compare after every iteration. I also confirm through `FindTable` that the description is still empty, since "Never" must not leak into the catalog. After the loop I check that `RowsOf(M, u"T")` is still 1. The database is made with one row, and a half-started rewrite is the likeliest way to lose it. I only assert `EXPECT_THROW(..., Exception)` here, not a specific error code or message. The point is that the refusal happens and is clean; the wording of "not supported" is not something these tests should freeze.

The admin tests get the same kind of cleanup. There, a `Definition` helper builds the new database container the way the ALTER DATABASE handler does, replacing the copied `GetNewObject`/`Assign` lines. That is also where a test for moving a database to a new `Path` fits. The `Quietly` and `KeepFirst` helpers duplicated in the admin sources are moving to a shared steps header. None of that changes what the table tests assert. After the change, the existing tests should read the same apart from the helper call.